After a split, the seam check runs as a separate step once all the parts are written. It reopens the source and every part, and it shows its own "Checking the seam" progress line on a terminal. If the split is stopped while the parts are being named, the check is simply skipped. The check should instead happen while the parts are written, so it costs no extra pass at the end. When the split is stopped late, the check should still be reported if it had already been made.

Today `CheckSeams` takes the file system, the source path and the part paths. It opens each one with `files.OpenSource` after the split has finished, which is why the terminal progress ends on a "Checking the seam: " line. It is also why a SIGTERM during naming ends with "Seam check skipped: the split was stopped." I want the check fed as the split goes. `CheckSeamsOf` will take the source already open, plus a `NextPart` callback that hands over each part's file and its walked frames in order. `CheckSeams` then probably becomes a thin wrapper over it for the `verify` path. The loop keeps its shape: two parts open at a time, one comparison per seam, and a "Seam between parts" heading only when there are more than two parts. Feeding the check through a callback, rather than passing a list of already-open files, keeps only two parts open at a time. The watched file system needs an `OpenBeside` that is stopped along with the work but counted in no progress, so the check's reads don't add a progress line of their own.

The CLI tests have to follow. On a terminal, the last step a split reports is now the last part's name, "song2.mp3: ", not the seam step. In the signal test, a stop during naming now races with the check. Either the report has already been told, or the check is said to be skipped because the stop came first. Matching the exact skipped message would make the test flaky, so it should read until "Seam check" and accept either outcome. It must still require that the split completes and says "MP3 splitting completed."